Several forms each keep their own private copies of the same small helpers: showing a message, checking whether a dataset is being edited, catching and reporting exceptions from UI callbacks, asking a yes/no question, waiting in a loop for a record or append lock, reading a text field from the native record buffer, and recognising the Ctrl-Ins/Ctrl-Del/Ctrl-Backspace register keys. The copies drift apart and make each form longer than it needs to be. The case form's row tabs should use one shared set of these behaviours, as the other forms do, with no change in what the user sees or how locks and keys behave.

The row-tab part of the case form has its own anonymous-namespace Show and Editing, calls a Guard wrapper around every button, grid and focus callback, and spells out several things inline. WriteBack and InvoicePosting spin on ALock with kjqt::LetMessagesThrough, and ToggleEventDone does the same with RLock. DeleteRow builds a YesNo call with the application name and the information icon. GridKey works out the register keys by comparing the masked modifiers with exactly Qt::ControlModifier. RowTotal reads the DK field by taking Dbf4::FieldAddress, treating the first byte as a length and trimming the text after it. The interested-party frame and the time-sheet form carry their own versions of much of this too, so I am moving all of them onto shared helpers at once.

In this file Show becomes ShowMsg, and Editing now comes from the shared header instead of a local definition. Guard becomes Guarded at every call site: the button lambdas, OnKeyDown, OnEditButtonClick, StatusGrid's OnDblClick, the item-column exit under quietItem_, and the focusChanged handler. The wrapper still has to catch everything and hand it to kjqt::ShowException as the old one did. An exception escaping a Qt slot would be much worse than a small difference in wording, so this is the part I need to get exactly right.

The lock loops become LockAppend and LockRecord. These must still retry until they succeed and keep letting messages through while they wait, because the UI would freeze otherwise. I am only moving the loop, not adding a timeout. DeleteRow's confirmation becomes Ask. The shared Ask shows the information icon, which matches what DeleteRow used before. I am also adding a comment to the other file's AskYesNo, which keeps the question icon, so the two are not mixed up. RowTotal reads the DK text through NativeText. That helper must read the length byte and the following bytes and trim the right side exactly as the inline code did, or posting totals could change with trailing spaces in the DK code.

GridKey is the riskiest part. The old test was an exact match on Ctrl after the keypad modifier was masked out, so Ctrl+Shift+Ins did nothing and a keypad Ins with Ctrl still counted. RegisterKeyOf has to keep both of those rules. The Ctrl-Tab branch below still uses the local mods with a looser "contains Ctrl" check, and I am leaving that branch as it is. I will also wrap the OnEditButtonClick lambda assignment over several lines, since the longer name pushes it past the line limit.

Other places have to move in step. The interested-party frame loses its local Show, Editing and Guard and switches its event hooking to a scoped object that restores the saved handlers. The time-sheet form drops TrimR in favour of TzUtils::TrimRight, drops HandlerSwap, and uses a scoped wait cursor. The case form's other source file loses its Show and Editing as well. I still need to check that no remaining caller in these files relies on the old names, and that the new includes resolve Editing and ShowMsg without clashing with anything in namespace kj.

Tests should cover these points. The key mapping should accept plain Ctrl and Ctrl with the keypad modifier for Ins, Del and Backspace, and reject Ctrl+Shift and the bare keys. The native text reader should return a trimmed value for a length-prefixed field, including an empty one. The lock helpers should only return once the lock is held. A callback that throws inside the guard should be reported rather than escaping.